Memory block reads (command 224) come back with a wrong status byte. A block reply is longer than any reply length the two-bit length code can express, so the status byte does not match the protocol. A block reply should announce the length code of its 9-byte normal part, so that clients decoding the status byte see the expected frame type and length and no stray attention flag.

Today `statusByte` ORs `lengthCode(replyLength)` straight into the byte, together with the frame type shifted left by 4, the low bit, and 8 when attention is set. For normal replies of 6, 9 or 12 bytes this is fine. A memory block is `6 + 3 * count` bytes, and the code field only has two bits, so the code for such a length probably does not fit. It could set the attention bit or touch the frame-type nibble. The protocol says a block carries the code of its 9-byte normal part, which gives 0xF5 for frame type 15 without attention.

I'll fix it inside `statusByte` by using `lengthCode(9)` whenever `replyLength` is over 12. I prefer that to patching each caller that builds block replies, because every reply's status byte goes through this one function. Twelve is the longest normal reply, so the threshold leaves 6, 9 and 12 alone. A one-value block is exactly 9 bytes and already gets that code. Tests should pin 0xF5 on real simulator block replies: the pointer-window reads and a 255-value block. They should also pin a few values at the unit level, both for normal lengths and for block sizes up to 255.